When zbxcompi writes its output executable, it does its own temp-file handling. It builds a pid-suffixed sibling file, writes it, marks it executable, renames it over the target, and cleans up on failure. Other tools in the project need the same write-then-replace behaviour. This tool should use the project's shared approach so the output is never left half-written, and its error reporting should stay just as clear.

Right now Run opens outputName plus ".tmp" plus getpid() as an ofstream and writes the image. It checks the stream only after close and reports "cannot write". Then it chmods the temp file to 0755 and renames it over outputName, and any failure removes the temp file. None of this flushes to disk before the rename, and the temp-name scheme is open-coded here. I want to use zorb::platform::SafeFile, which probably owns the temp creation, the final rename and the cleanup when not committed. The chain becomes Create, Write, fchmod on out.Fd(), then Commit(image.size(), error). I use fchmod on the descriptor rather than chmod on a path because the temp path now lives inside SafeFile, and the mode has to be set before Commit renames the file into place.

The error path needs care. Create and Commit fill in `error`, but Write and fchmod may not. So when `error` is empty, I build "cannot write <name>: strerror(errno)", which mirrors the old rename message. I still need to check that SafeFile's destructor removes the uncommitted temp, or a failed run will leave debris behind. I also need to make sure the right platform header is included so fchmod resolves. A test should check three things: a successful run yields an executable file of the image's size, a failed write (for example, an unwritable directory) leaves the old target untouched with no stray temp, and the message names the output. I'm also re-indenting the Say continuation line.